The command-line tool has no way to check a password file's health: weak, empty, reused or breached passwords. Its find command searches only names. Users want an `audit` command whose exit status says whether anything was found. They also want `find --all-fields` to match words across an account's fields, but never the password.

Today the CLI header declares runners like RunFind. Run always returns CLI_EXIT_DONE once the output is flushed, so a command cannot report "ran fine, but found problems" through its exit status. I want audit to exit 1 when it lists findings and 0 on a clean file. For that I add an m_nDoneStatus member, starting at 0, which Run returns in place of the constant. Audit sets it. Every other command keeps returning 0. Adding an exception type for this would be wrong, because the output still has to be written and flushed first.

For find, I declare WriteFieldMatches. It takes the document, the file label and the text, and prints tab-separated file, group and account for each account the field filter keeps. Tests should pin these down: the password is never searched; every word must match; the text is matched regardless of case and accents; --all-fields combined with --whole-word exits 2; audit exits 0 with empty output on a clean file.